Values computed from the settings store are read once and then kept. When a setting is written, deleted, or a different store is installed, those kept values stay stale until restart. Tests that switch stores or change settings then see old results. Any change to the settings, through the in-memory store, the Qt-backed store, or by installing a new store, should cause derived values to be read again, so that behaviour always matches what is stored.

Right now `SetRegistry` only swaps the installed store pointer. `MemoryRegistry::CreateKey`, `DeleteKey`, `WriteDword`, `WriteString` and `DeleteValue` change `m_keys` without telling anyone. So a cache of settings-derived values, probably the one planned for platform/core/SettingsCache.h, has no way to know that its data is out of date. I could add per-store observers or callbacks. A single process-wide change counter is simpler: a cache stores the count it last saw and reads again when the count differs. Every store implementation then has to bump the counter on each mutation, so the Qt store needs the same calls after its `sync()` in `CreateKey`, `DeleteKey`, `WriteRaw` and `DeleteValue`. `SetRegistry` bumps it too, because installing a store, or going back to the built-in one with nullptr, can change every value at once.

Exact counts don't matter, only change. `WriteDword` and `WriteString` call `CreateKey`, which already bumps, so they add one more. `DeleteKey` bumps once per erased entry. `DeleteValue` bumps even when nothing was erased. None of this hurts correctness, because an extra bump only causes an extra re-read. The counter is a plain static `uint64_t`, not atomic. That assumes settings are touched from one thread, and I should check that. Tests should show that the counter moves after each kind of write or delete and after `SetRegistry`, and that a cached value reflects a new write.